FETCH answers for BODY, BODYSTRUCTURE and ENVELOPE do not follow the RFC 3501 list shapes. The records of a multipart's parts are separated by spaces when they should sit side by side, and so are the addresses in an envelope's address lists. A message/rfc822 part should also carry the envelope, body structure and line count of the message inside it. Clients that parse these responses strictly misread them today. The wanted outcome is correct shapes, including encapsulated messages nested several levels deep, with the existing quirks left as they are.

Today the body structure tests expect a space after every part record inside a multipart: each record ends in ") " and the next one, or the subtype, follows. Envelope address lists work the same way, with a space between one address and the next. RFC 3501 defines these as adjacent lists, so "(...)(...)" is right and "(...) (...)" is not. Strict parsers object to the extra space, and the grammar check in the response-reading test now holds every answer to the RFC 3501 shapes. My expectations have to match that rule: records sit side by side, and exactly one space comes before the subtype.

I rewrite the expected strings to suit. In the shared "mixed" tail the leading space moves into the tail itself, and the separators between records become a bare ")". That keeps the ten-part case, where at most nine parts are listed, the unterminated-part case and the dispositions case all consistent. The flattened nesting case keeps its old spacing before "mixed" because the last record is followed directly by the subtype. The address-cutting and folding cases lose the space between addresses. I update the strings and leave the helpers alone, so every case stays readable as the literal RFC 3501 form.

The larger gap is message/rfc822. As far as I can tell, an encapsulated message is probably described like any other leaf now. The RFC requires three more fields after the size: the envelope of the inner header, the body structure of the inner message, and its line count. I keep the existing quirk that a Content-Type without ";" leaves the subtype NIL. Such a part is still a plain part with no extra fields, and I pin that with the second part of the first case. The inner message's own multipart boundary must not split the outer part. The first case checks this with an inner multipart/alternative whose "--i" lines lie inside the outer "--p" part, and it expects a size of 105 and a line count of 8.

Nesting needs a bound. I build a message five levels deep in a loop, each level with its own Subject and a "n=" parameter, and work out the expected structure from the inside out. For each level the expected size is the byte length of what it wraps and the line count is the number of newlines in it. The expected envelope carries the subject taken from the wrapped header. The fifth and innermost level is expected to read as a plain part with a NIL subtype and no envelope, so recursion stops at four. Computing the sizes rather than hard-coding them keeps the test honest if the framing changes, and it needs std::count, hence the algorithm include.

Other pieces change with this. Section fetching has to treat part n as a message when it is message/rfc822, so that N.HEADER.FIELDS reads the inner header instead of the MIME header. The header filtering is being split so it can be reused there, and that probably needs a look alongside the structure code. The grammar test also needs to tell "text", "message" and "rfc822" apart to check shapes, while still letting through the kept quirks: NIL for a type or subtype, and zero sizes or line counts.

The tests should pin these things down. Part records are adjacent with one space before the subtype. Addresses in a list are adjacent. A message/rfc822 part with parameters carries envelope, structure and line count with exact sizes. The same type without ";" stays a plain part. An inner boundary does not divide the outer part. Nesting stops at four levels.